The parameter value that describes a running throttle is named after the privileged helper. Yet the same value is used everywhere: the service's bookkeeping, the helper state, the Chaos Mesh manifest writer and the tests. The name misleads readers, and the checks done before an apply are stuck inside the service. The value should carry a neutral name across the codebase, with no change in behaviour.

ThrottleService remembers what it sent as m_ownParameters. It compares that, through ownProfileRunning and onlyProfileWith, with the configuration the helper reports in HelperState. All of these are typed with HelperParameters. applyProfile checks configuresSomething and the daemon status inline, and a file-local parametersOf turns a profile into parameters, treating a ThrottleError as "runs nowhere". The Chaos Mesh manifest writer takes the same type even though it has nothing to do with the helper. Tests now reach into profile.conditions.jitter, so the profile's shape is probably shifting as well.

I am renaming the type to ThrottleParameters in the header, the interface, the connection, the manifest writer and the tests, rather than adding an alias, so no old name lingers. The pre-apply checks move into shared preconditions. The one subtle point is that only helperNotInstalled gets stored as a failure, while an invalid profile is still thrown without being stored. A test should pin that down, and also that an unknown or unsendable profile never matches the running parameters.